The test site's paced replies (PieceMs) can't show how much of a body actually went out. So nothing in the tests can prove that a client which stops reading, for example because a size or pixel filter kept the file out, costs no more than what the server had already written. A paced reply also can't go out as a whole body of no told size, either streamed or as the 200 a server ignoring ranges sends. The test site should count the body bytes each paced request handed to its connection and let tests read those counts in arrival order. It should also support paced chunked replies.

Today, when a reply has PieceMs set, Misbehave in TestSite gives the response a sized content provider. The provider sleeps for the pause and then writes at most PieceBytes from the requested offset. Because the size is known, httplib serves ranges from it too, each at the same pace. Nothing records what the sink accepted. Answer keeps per-request counts, times and Range headers under FLock, but no byte count. So a test cannot tell whether the client broke off early or pulled the whole body.

I want a count per request that grows as pieces are written, and a way to read it afterwards. The count lives in a shared atomic created in Answer. It is appended to a new FSent map keyed like the others ("METHOD path") while the lock is held. The same atomic goes to Misbehave, which now takes a shared_ptr to it. The provider lambdas run on httplib's thread after Answer returns, and they may run while a test reads. A shared_ptr keeps the counter alive past the handler, and the atomic lets the provider add without taking FLock. The reader, Sent, takes the lock only to walk the map and copies each atomic's current value into a plain vector. Requests that never reach the paced branch keep their zero, so indices still line up with Ranges and Times.

The pacing itself moves into one local `send` lambda shared by both providers. It sleeps, clamps the length to the piece, writes, and adds the length only if the write succeeded. A failed write means the connection is gone, so those bytes are not counted. That matches the promise that a client that stops reading costs no more than what was written before the server noticed.

The second need is a paced body with no Content-Length. When Chunked is set, or when a range request meets IgnoreRanges, I use set_chunked_content_provider instead. With a chunked provider httplib answers no range, so the client gets the whole body, 200, of no told size. That is exactly what IgnoreRanges means, and it is what Chunked should mean alongside PieceMs. The chunked lambda gets only an offset. It calls done on the sink once the offset reaches the body size, and otherwise sends the rest from the offset, clamped to a piece. The sized provider stays for the ordinary case, so ranges keep being served at the same pace. The header comment on Chunked needs rewording, since it used to be only about DropAfter.

Edge cases: an empty body in the chunked path finishes at once with zero counted. The counter is made anew for each request in Answer, so a resumed ranged request counts only its own bytes. Sent copies the values under FLock, but a provider may still be adding while Sent reads, so a test should read after the download settles. The header needs the atomic and memory includes, and the new declarations need short comments.

A test should run a slow paced reply that a filter cuts off, then check that Sent for that GET is well below the body size. It should also check that an unfiltered download reports the full size. Another should pin a Chunked plus PieceMs reply arriving whole and counted. A third should pin IgnoreRanges with pacing answering a Range request with the full body at 200.